When the player's progress cannot be written to disk, for example because the disk is full, the game says nothing. Coins and settings then quietly vanish at the next launch. The player should see a short toast saying that progress could not be saved and that they should check disk space. This covers both the engine's key-value store and the native settings. The toast must not repeat on every failed write. It should appear again only after everything has been saved successfully in between. Separately, a few log lines print config values and URLs unescaped, and they should be escaped.

Today `PlatformUtil::init` only clears `_decided` and schedules `startupTick`. Nothing in it hears about writes. `UserDefault::flush` and `endBatch` return whether the write worked, but nobody acts on that result. The native settings are written on their own path, so a failure there is invisible too. Writes happen often, since every coin change goes through `setLeftCoins`, so a full disk can lose progress for a long time without any sign.

I want both stores to report every write they attempt, success or failure, to one place in `PlatformUtil`. For the key-value store, `UserDefault` gets a static save observer that fires from `flush` and `endBatch`. `init` registers a lambda that looks up `s_instance` at call time instead of capturing `this`, so a late call after teardown does nothing. `destroyInstance` clears the observer before releasing the instance. For the native settings I add a public `onSettingsSaved(bool)`, which the app controller's settings observer probably reaches through `nativeOnSettingsSaved`. I should check that bridge call. Both paths go into one private `noteSave`, which takes a reference to that store's unsaved flag.

Showing the toast on every failure would spam the player, because each coin change retries the write. A single "already shown" flag that any success clears would also be wrong. A successful key-value write would re-arm the toast while the native settings are still failing, and the player would hear about the same ongoing problem twice. So I keep `_storeUnsaved` and `_settingsUnsaved` separately, plus `_saveFailureShown`. A write first updates its own flag. If the write failed and the toast has not been shown, I show it once through `nativeShowToast` and log. The shown flag clears only when both stores are saved.

There are some edge cases. The observer is called from code that holds `s_mutex`. I need `flushAndTell` to release the lock before calling out, since the handler may cause more `UserDefault` access; that needs a look. The app controller should also flush both stores on backgrounding and termination, key-value store first, so that failures at those moments are reported too. I need to confirm that ordering is in place. While I'm here, I'll wrap `switchText` and both URL log arguments in `escapeForLog`, because they come from config or from outside.

The test drives failures with an injected `ENOSPC` write error and coin changes. It should check that the first failure shows exactly one toast. A native failure followed by another store failure adds none. A store success while the native settings are still unsaved does not re-arm the toast, so the next store failure stays silent. Once both stores report success, a new failure shows a second toast. Finally, the saved coin value should match what `GameConfig` holds.